When I press Start or Continue while a save is still being written, the start screen says the save is unfinished. After the save completes and I try again, that note still stands even though it no longer applies. The start notes should only describe current problems.

In start(), when the save is still unfinished, the code calls tellAtStart(StartNotes::unfinishedSave()) and returns. Nothing clears that note afterwards. If a later call gets past that check and startGame succeeds, the stale note stays on the start screen. On failure the code writes a fresh message, so only the success path leaves the old text behind. The simplest fix is to clear the note right after the check passes, with tellAtStart(""), before calling startGame. That is cheaper than tracking which note is currently shown. I still need to confirm that an empty string clears the note rather than showing a blank one.

While I am here, I'll clarify the comment beside the code that resets resumeGameChar. Continue's target should be forgotten only when its character file is truly absent. A file the game could not look for, because its folder cannot be listed, or could not read, was refused earlier, so Continue keeps it. A test should start while the save is unfinished, let it finish, start again, and check that the note is gone.